The CPS3 full-screen resolution sizes are written out by hand in a header. They can drift from what the CPS3 window's width and height lists actually offer. The preset default can drift from the entry those lists open on too. Both should come from the window's layout, so the command-line tool and the window agree.

Right now `kFullScreenSizes` is a constexpr array of C-string width/height pairs in the header. The preset code takes entry 0 of it as the default full-screen size. `listedSize` walks the same array to check a "WxH" value. None of this is tied to the CPS3 window (TForm3) and its ComboBox5/ComboBox6 lists, which the layout already describes. I'm replacing the array with `fullScreenSizes()`, declared here and defined alongside the presets. It pairs the layout's width and height items by index. If the two list lengths differ, it throws a `LayoutError` rather than silently truncating.

Because the strings now come from the layout, `FullScreenSize` has to hold `std::string` and the header needs `<vector>`. `listedSize` then loses its `std::string(...)` wrap. The preset default should be the entry each list shows on opening, its itemIndex. A negative index means empty. Tests should pin down the pairing, the mismatch error and the opening-entry default.